Two problems with the theme. First, caption rows jump in size when they are clicked. A plain row has a thin border, while an active or selected row has a thicker one, so the row's content shrinks or grows by a pixel or so whenever its state changes. The text and controls should stay the same size and in the same place whatever the row's state.

Second, the dialogs we open (file, message and colour pickers) ignore the theme. The style sheet does not cover them, so they appear in the platform's default colours, and that looks out of place in a dark theme. They should take their colours from the active theme.

At present, BCStyleSheet::build gives QFrame#row a 1px solid border. The active and selected states switch that to a border of px(2), which depends on zoom, and none of the three rules sets any padding. The row's contents rect therefore shrinks by about a pixel on each side when the row becomes active or selected. The row's layout and its text edit get squeezed, and the row looks like it jumps. The caption row code is also starting to measure row heights ahead of time (heightFor with a selected flag). A border width that depends on state would break those measurements, so the content area has to be the same in every state.

My fix is to make up the difference with padding. The plain row gets padding equal to the thick border's width minus its own 1px. The two thick-border states reset padding to 0, so border plus padding comes out the same everywhere. One catch: px(2) rounds 2 * zoom, so the padding must use the same rounding to match. I'll write it as std::lround(2 * zoom) - 1 and clamp it at zero with std::max, since a very small zoom could round to 0 and a negative padding makes no sense. I could make every row's border 2px wide and hide it with a transparent colour, but then the thin border's look would be lost. Padding keeps the drawing as it is. This relies on px rounding the way lround does, which I should confirm. std::max needs <algorithm>.

For the dialogs, a style sheet on the main window does not reach top-level dialogs such as QFileDialog, QMessageBox or QColorDialog. Setting an application-wide sheet would restyle far too much. The plain route is a QPalette built from the theme and set with QApplication::setPalette inside applyLook, so it follows theme changes the same way the sheet does. I'll add a static palette(const BCTheme&) next to build.

The palette fills Active, Inactive and Disabled alike. Window uses base, Base uses well, Button uses raised, Highlight uses accent, and the 3D roles come from raised, metalLo and deep, with Shadow black. Disabled is the edge case. Its text roles get a darker version of dim, Base drops to panel, and Highlight goes to metalLo with dim as the highlighted text, so greyed-out controls are still readable but clearly inactive. PlaceholderText, ToolTip colours and links get set as well, so none of them fall back to the platform's defaults.

A test should build the style sheet at a few zoom levels, including fractional ones. At each level, the plain row's 1px border plus its padding should equal px(2) for the active and selected rules. The test should also check that a caption row's contents rect is identical across the plain, active and selected states. For the palette, the test should assert that the key roles in each colour group match the theme's fields, and that disabled text differs from active text.